The Class Attributes and Class Operations menu commands decide whether to be enabled by working out which class box is the dominant selected one. Menus ask this several times a second, and when the whole page is selected that means a full pass over every object. Enabling should be cheap and give the same result.

Today the update handler for kClassAttributes and kClassOperations enables the command when SelectedClass() is not null. SelectedClass() goes through the page's objects and keeps going after it finds a selected class box, so it can pick the dominant one of several. That full pass is needed when the edit runs, but the menu only needs a yes or no. I don't want SelectedClass() to return early, because EditClassDefinition relies on it choosing the right box.

So I'll add a separate const check, HasSelectedClass(), and declare it in the header next to SelectedClass(). It returns false when there is no page. It skips objects that have no tracker or aren't selected, and it skips selected objects that aren't a CClassOb. It returns true on the first selected class box it finds. Both update lambdas then call it.

The test should pin down three cases. The commands are enabled while two class boxes are selected. They stay enabled after one of them is deselected. They turn disabled once neither is selected.